The run benchmarks time the step-by-step run on a single thread only. Yet the window and reihe-cli can now sum the stretches between reports on several threads. That leaves no measurement of what extra threads buy, or whether they buy anything, at the sizes people actually run. Wanted: the side-by-side benchmark also times the step-by-step run on 1, 2, 4 and 8 threads, at a = 20 and a = 22, measured on the wall clock so that parallel work is not hidden. Separately, the x87 reference loop should live in one shared place instead of being written inline in this file.

Right now this file times the fast run, the step-by-step run, the plain step loop, the defined loop and an x87 reference loop. The x87 loop is inlined under an `#if defined(__x86_64__) || defined(__i386__)` guard. It keeps s as a double and adds 1.0L / n in long double until s exceeds a. The step-by-step run is only ever timed through `series::runStepByStep`, which is single-threaded. Elsewhere the run can already be split across threads: the window has `setThreads`, the CLI caps `--threads` at `series::kMostWorkerThreads`, and the run side offers `series::runStepByStepOnThreads`. Nothing here measures that path.

I'm adding `BM_StepByStepOnThreads`. It takes range(0) as a, like the other runs, and range(1) as the thread count. It goes through the existing `timeRuns` helper with the same NullView and stop flag, so its numbers line up with `BM_StepByStep` and the reporting cost stays the same. I register it with `ArgsProduct({{20, 22}, {1, 2, 4, 8}})` and names "a" and "threads". I leave out a = 17 because it is too short for threads to show anything. At a = 22 the run is 2 012 783 315 terms, and I'll write that count in a comment. It has to use `UseRealTime()`. By default the library reports CPU time of the main thread, which for a multi-threaded run would look either absurdly fast or meaningless. Wall time is what a user feels.

For the x87 loop, I'm moving it into a shared `x87_loop.h` with an `x87Loop(a)` that returns the final n. The guard becomes `REIHE_X87_LOOP`, which probably comes from that header, so the architecture check lives in one place and another benchmark or test can reuse the same reference. The benchmark then keeps n from the call for `SetItemsProcessed`, as before. `DoNotOptimize` now applies to n, not s. That should be enough as long as `x87Loop` really computes s up to the stop condition, which I'll confirm when I write the header. The file's header comment also needs updating to mention the thread counts, the wall clock and the new header.

Edge cases: 8 threads on a machine with fewer cores is still a valid run. The cap is `kMostWorkerThreads`, and 8 should sit under it, but I'll check. Thread counts above the usable cores will just show oversubscription, which is worth seeing. The correctness side, that the output is identical for any thread count, is pinned by the window test that compares the texts written on 1 thread with those on 2, 4 or 8. The benchmark doesn't need to assert it. It only has to make sure the threaded and single-threaded runs do the same work through the same view, so the per-item rates compare.